Our test fixtures can store card reads, but nothing makes those reads count as accepted runs that go to the web. Multi-desk tests of the upload path therefore have nothing to upload. Tests need to register runners for a range of cards and then mark their runs accepted, the way the finish dialog does.

The fixture header currently offers CourseAChip, LoadFixtureEvent and StoreReads. StoreReads writes reads for a run of card numbers, and it can hold several desks on a latch so they start together. A read only becomes a run that travels to the web when its card belongs to a person in the series, though. Even then it is queued only when the finish dialog's acceptance posts the run again. So I need two helpers. One inserts VRK_PERSON rows in series 1, carrying cards FirstCard through FirstCard + Count - 1. The other re-posts each run by touching UPDATED on VRK_RESULTS_CLASS for the given ids.

I considered one transaction around all the statements. I chose one transaction per statement instead, because that matches how the dialog accepts runs one at a time. A test that counts queued uploads should therefore see each accept as its own post. Both helpers go through a shared Run routine that opens a connection, commits each statement and closes. The person ids are offset by 5000000 from the card number, and I still need to check that this range cannot clash with ids the fixture event already loads. A test should pin down that N registered and accepted runs give exactly N queued uploads.